The period and motion search works, but only tests drive it: they keep their own copy of every board, feed it generation by generation, and restore its state by hand on a step back. Nothing in the program runs it, so the caption never says whether the board is a still life, an oscillator or a spaceship. The undo/redo history should drive the search, with any edit starting it over and a step back or redo showing the report that board had. The caption should then name what the board does, e.g. "period 2", once it is found.

Today the period tests carry a static vector of boards, `past`. `Keep` copies the whole table after every generation, and `Past` answers the search's "board `back` generations ago" question from that copy. `Step` advances, keeps a board and calls `NotePeriodGeneration(Past)` itself. The step-back test goes further: it pops `past`, calls `UndoPeriodNote` with a report it spells out, and calls `NotePeriodEdit` after a toggle. All of that bookkeeping lives in the test, so the running program has nothing that notes a generation or an edit. The caption therefore cannot show a period.

The timeline is the natural owner. It already records every generation as a Step entry, with the count of newborns appended at the table's end and the dead cells with their old positions. So the history gets `BoardBack`, which rebuilds an earlier board from a copy of the table. Walking back through the newest entries, it drops the appended newborns and splices the dead back in, ascending by position. I could keep a copy of every board the way the test does, but that duplicates what the entries already describe, and a long run would pay for it with a full table per generation. Rebuilding costs time only when the search asks, and only for as many generations back as it asks.

`BoardBack` has edge cases. It returns false at once when `back` exceeds the timeline's entry count, which is why the chain now keeps an `entries` count in `Link` and `Unlink`. It also returns false when an entry on the way is not a Step, or when its `born` is larger than the cells left. So an edit or a replaced board in between blocks the search from looking past it. `Step` in the history calls `NotePeriodGeneration(BoardBack)` after recording and bumping the generation, and both branches of `Toggle` call `NotePeriodEdit`.

Undo needs the report back without the caller supplying it. Each entry stores `CurrentPeriod()` when it is made, that is, the report of the board that undoing it puts back. The undo path probably has to restore that stored report instead of the test's `UndoPeriodNote` call. A redo must also show the board's report: the test expects redoing the toggle to read "". How redo gets there still needs a look in the undo/redo code. The per-pattern loop no longer calls `ForgetPeriods` after `ForgetHistory`. So `ForgetHistory` probably has to clear the search as well, otherwise state from an earlier board would leak into the next.

Outside the history, the caption appends ", " and `PeriodText(CurrentPeriod())` when the board has cells and the text is non-empty. The main-window model check adds the same suffix, and the header gains a comment saying the timeline owns the report. The caption test's running blinker now reads "period 2". A new test walks a block, a blinker and a glider, and expects "still", "period 2" and "period 4, moving (1, 1), c/4".

In this file, `Keep`, `Past` and `past` go away, and `Step` just advances and reads `CurrentPeriod()`. The step-back lambda becomes a plain `StepBack` that returns the caption text. The test still pins the same facts. A blinker is "period 2" at generation 2, and two step backs show "" each, after which stepping on finds it again at the same point. A toggle reads "" at once and finds period 2 only on the third generation. Four step backs read "", "", "", "period 2", the last one landing on the blinker's generation 2. Redoing the edit reads "", and undoing it and stepping back once more reads "". A final step then reports "period 2" again, which shows the search resumes from the stored state.